CountUncoveredMatches and InitFromObject in TGenTempl both index the covered vector by object number. Neither one checks that this vector is at least as long as the table has objects. A short vector leads to out-of-range reads that go unnoticed. Debug builds should catch this mismatch right at the call.

Both functions loop over or refer to objects from 0 to table.GetNoObj() and read covered for each one, yet neither confirms the vector is long enough. CountUncoveredMatches calls CheckColumns(table) to validate the columns, but nothing validates covered against the row count. If a caller passes a stale or wrong-sized vector, the code reads past its end and the bug stays silent. I'm adding an assert(covered.size() >= static_cast<size_t>(table.GetNoObj())) at the top of each function and including <cassert>. The cast keeps the comparison unsigned. I use >= rather than == because a vector longer than the table does no harm. I choose a debug assert over a check that reports through the existing error path because a wrong size is a caller bug, not a runtime condition to recover from.

The other callers that take covered probably need the same look. A death test in debug mode could pin this down: a vector one element short should trip the assert, and a vector of exactly the row count should pass. The key-index test file changes alongside this. It drops the refinement grouping test and adds a comment that exact grouping is checked in the template quality and hyperplane fitness tests.